Building an index image currently copies the whole scan and builds every folder's full path up front, and keeps those paths for as long as the image lives. That costs memory on large volumes. Folder paths should be built only when a caller asks for them, and the small helper that lists a volume's folders must keep returning the same relative paths it does today.

The helper `Folders` scans the volume with `Index::ScanOnly`. It then reads `image.folder(i)` for every index up to `image.dirCount()`, and turns each path into one relative to the mount point by cutting off the length of `folder(0)`. Those per-folder accessors on `IndexImage` belonged to the eager path building, which is being dropped. The image becomes a thinner view: directory records, blocks, `SetRootPath`. Full paths now come from a separate `FolderPaths` object, which the image makes on request through `Paths()`. So this helper has to ask for that object once and walk it.

I keep the `FolderPaths` result in a local value so the buffer it owns stays alive while I read from it. I loop over `paths.size()` rather than the image's `dirCount()`, so the bound matches the table I actually index. Folder 0 is still the root, and its length is still what gets cut from every path. If the scan fails, the helper still returns an empty list. Tests that compare folder lists should give the same results as before.